The simulated sensor hub can inject faults: ignoring the flash-entry command, never returning from flash mode, unplugging after a number of transfers, stuck flash pages, random transfer failures at a seeded rate, and docking units in and out on a clock. Later tests depend on these faults, but nothing checks that each one actually fires, or that the same device without it behaves normally. If a fault quietly stops working, those tests would pass for the wrong reason. I want each fault pinned by its own test. The docking test also belongs with the other simulated-hub tests, not among the hub-description tests.

The simulator test file has one fault test so far, ConfiguredFaultsFire, which checks that configured faults show up in the traffic log. The mode-level faults on the fault plan, the stuck pages and the seeded failure rate are only exercised indirectly by the tests that rely on them. Docking does have a test, DockingTakesUnitsAwayAndAttachesTheNext, but it sits in the hub-description test file, which is otherwise about parsing descriptions and refusing bad ones. I am moving it unchanged into this file, next to the other simulated-hub tests, and deleting it from the description file so it does not run twice.

For the mode faults I use one table-driven test. A fault's effect only means something next to the same device without the fault, so each row gives a start mode, an optional fault setter, the payloads to send, a clock advance, and the expected mode afterwards. The setter is a std::function, and an empty one means the fault-free control. The rows are paired. Flash entry (0x09, 0 on report 0x5A) reaches Flash after 800 ms, and with noFlashEntry the device is still in Application after 60000 ms. A return (0xC4 on report 0) from Flash reaches Application after 800 ms, and with noReturn the device is Absent after 60000 ms. The long waits leave no doubt that the fault held and did not merely delay things. The report ID follows the start mode: 0 in Flash, 0x5A in Application. SCOPED_TRACE with the row name keeps failures readable.

The unplug fault has a boundary worth pinning. With unplugAfter set to 3, two handshakes leave the device in Application with no time passing. Three handshakes followed by a long advance leave it Absent. Every send in both rows is expected to succeed, so this also checks that the third transfer itself still goes through.

For stuck pages I configure an address in the middle of a page (0x4123), to check that any address inside the page marks the whole page. I then write the same buffer to the pages at 0x3C00, 0x4000 and 0x4400. The pages on both sides must take the data, and the stuck one must keep 0xFF. Checking both neighbours catches an off-by-one in how the page is derived from the address.

For the failure rate I add a small helper that runs 200 handshakes on a fresh bench and returns which ones failed. At 10% with seed 42 the failure count must be above 5 and below 40. The bounds are loose, because the test pins the seeded behaviour, not the quality of the random generator. The same rate and seed must give the identical pattern on a second call, and seed 43 must give a different one. The extremes are exact: 0% never fails and 100% always fails, which checks that the comparison against the rate is not off by one.

Two new includes are needed in this file: algorithm for std::count and functional for std::function. The docking test keeps its original content, including the last-unit check that nothing more arrives once the second unit is retired. Moving it should need nothing else in the description file beyond the deletion, but I should check that no helper there was used only by this test.